The full-drive test for free-space filling caps the files left in the folder at one plus 1024. That assumes the fill itself leaves exactly one file. When the fill writes more than one file, with the last one empty because the full drive refused it, the cap is wrong. The bound should follow the fill files that are really there.

After FillFreeSpace runs, the test checks that every free byte holds the pattern and that the reported total equals m_free. It then runs the full-drive phase with 1024-byte NTFS records, where the sizes of the small files shrink a byte at a time. Last, it checks FilesIn(m_folder).size() against 1u + 1024u. The literal 1 stands for the fill's own output. But the fill may split its data over several files and end with an empty one, the file the full drive refused. The count of fill files is not fixed, so a hard-coded 1 can fail the test for the wrong reason.

I will take FilesIn(m_folder).size() right after the fill checks and before the full-drive phase, store it as fillFiles, and bound the final count by fillFiles + 1024u. The test then pins down only what the small-file phase adds: at most 1024 files. The other checks stay as they are, including that no small file holds data, which TotalSizeIn equal to m_free enforces.